The comments in the unpacked-archive description mislead readers. The set-aside list says it is ordered "in the order tracks are placed", which is not how it is described elsewhere. The note on `SetAsideSectors` reads awkwardly ("record set aside … by why"). Both should say plainly what the fields hold, so test authors and callers do not misread the ordering.

Only comments change here. `UnpackedArchive` already says that `damage` and `placedByPosition` are "in block order". `setAside` alone says "by track, in the order tracks are placed", which suggests a different ordering. I believe the list is really built in block order like its neighbours, but I still need to check the code that fills `setAside` before I write that. If it truly follows track placement, this wording would be wrong and the code, not the comment, would be what to question. I am also rewording the struct comment. "The sectors of one track record set aside … by why" is hard to parse; the struct holds counts per reason for one cylinder and head, so "counted by why" says that.

Nothing else needs to change for behaviour. The test-side writer now produces stray sectors, wrong cylinder or head addresses and so on. A test probably ought to pin that `setAside` entries come out in block order when tracks are stored out of order.